Record-by-record filter tests over a whole table go through the record cache, spending a cache entry per record and churning the cache. They should read records in large runs, still seeing this session's changed, appended and deleted records and noticing when another session changed the table.

Today a record tested against a filter condition probably reaches the caller through the cache's own path, AllocateRecord and the cursor-based lookup. That path reads ahead only a few records at a time and fills and reorders the cache as it goes. A pass over a large table therefore evicts everything useful. I want a single call on this class that copies a range of records into a caller's buffer. Cached records come from the cache, because they may be changed or appended but not flushed. Every other record comes from the file in one read. A plain file read would miss uncommitted transaction state, so the cache has to be consulted. One miss check per cursor keeps ETableChanged semantics: on a change it throws and copies nothing.

Past the file's end, records the cache holds are still copied. The return value reports how many leading records were copied, so a short count means neither the file nor the cache holds the rest. The caller, probably the filter computation, needs to cap runs at about a megabyte. Tests should cover deleted records, NULLs, encryption, runs split at their size limit and at gaps, records an open transaction changed or added, and another session's change forcing the computation to restart.